The layout validation test for device page skins is stricter than what the program itself accepts. It rejects slider attributes for hover and pressed thumb images and for the filled-track color and image. It rejects combo image and item color attributes, and it rejects the profile bar element used on device pages. It also insists that a device page's panel be a direct child of the page root, even though the device object finds the first panel anywhere below its root, nearest first. Skins that work at runtime fail the test. The test should accept what the program reads and still catch real mistakes.

The test keeps a table, tagRules, that maps each tag to its allowed attributes and child kind. Today "slider" permits min, max, value, step, thumbimage and thumbsize, plus the common attributes. "combo" permits only kCommonAttributes, with list items as children. There is no entry for "deviceprofile", so any skin that places a profile bar on a device page probably fails as an unknown tag. The program reads more than this. The slider takes thumbhotimage, thumbpushedimage, forecolor and foreimage. The combo takes normalimage, hotimage, pushedimage, disabledimage and the four item colors. I'll extend those two entries. I'll add "deviceprofile" with the common attributes and Children::None, because the bar builds its own content and markup children would be ignored or be a mistake.

In pageParts, the test walks the root and collects panels, fails unless there is exactly one, and then also requires that the panel be a direct child of root. The comment says the device object looks among its own items first. That wording suggests a direct-child rule, but the lookup actually takes the first panel below the root, nearest first. A skin that wraps the panel in a layout for padding is valid, and the test rejects it. I'll drop the direct-child check and rewrite the comment to describe the real lookup and why exactly one panel is required.

I am not loosening the one-panel rule. With nearest-first lookup, a second panel would be silently shadowed, so that rule is what catches real ambiguity. The name check against page.panelName stays too. I also won't mark the new attributes as allowed everywhere. Adding them to kCommonAttributes would hide typos on unrelated tags.

The existing device page files should still pass. I should check whether any skin currently uses these attributes or a deviceprofile element, since those are the cases that were failing. A skin with a misspelled slider attribute, or with two panels, should still fail.